Several GUI test files each define their own private temporary-directory helper, the same mkdtemp-then-remove_all struct copied with only the name prefix changed. The end-to-end tests likewise keep their build-server helper under their own namespace. These test helpers should live in one shared place so that every test suite uses the same code and copies cannot drift apart.

Right now the devices page test has an anonymous-namespace TempDir. It builds a "/tmp/velmo-devices-XXXXXX" template, calls mkdtemp, and removes the directory with remove_all on destruction, ignoring errors. The details window test has the same struct with a "velmo-details" prefix. Both fixtures pass dir.path.string() to make_app. I want one shared temp_dir.h that defines test_support::TempDir, takes the prefix as a constructor argument, and exposes the path as a string through dir(). Then the fixtures become `TempDir dir{"velmo-devices"}` and `make_app({}, dir.dir())`, and this file no longer needs cstdlib, filesystem or the fs alias.

I keep the prefix per suite so that leftover directories can still be traced to the test that made them. The shared helper must keep the same semantics: it creates the directory once at construction and cleans up on teardown without throwing. Other users of the old struct also have to move, such as the AboveTheEraseDialog use in the details test. In the same pass the e2e BuildServer moves into test_support, so its header rename and call sites need updating. The existing tests still need to build and pass unchanged.